The new-bookmark dialog refuses an empty name, but it accepts a name made only of blanks and stores it as a bookmark called " ". It also puts no limit on length, so a name longer than the bookmark file's name field can hold reaches the write. Blank-only names, including ones with tabs, should get the same "Please enter a name for the bookmark." refusal. Names over 255 characters should be refused with a message asking the user to shorten them, and nothing should be written in either case. The limit counts characters, not UTF-16 units. Names up to the limit are stored exactly as typed.

Today the dialog's name check only asks whether the name is empty. An empty name is refused with the "Please enter a name for the bookmark." box, titled "Name", in the OKOnly plus Exclamation style. The dialog stays open and the focus goes back to the name box. A single space passes that check, and the bookmark is written with " " as its name along with its data row. The existing test even pins this down. I think that behaviour is wrong: a bookmark whose name is invisible in the list is useless to the user.

The check needs two more conditions. The first is a name that is empty once blanks are ignored. It should treat spaces and tabs alike and give the same refusal wording as the empty case. The second is a name longer than the bookmark file's name field, which the refusal treats as 255 characters. That case gets its own message: "A bookmark name can be at most 255 characters long. Please shorten the name." It keeps the same title and style, and the focus also returns to the name box. In both cases nothing may reach the Bookmarks table or the Bookmark Data table.

The easy length check, QString::size, counts UTF-16 code units, and that is the trap. A character outside the Basic Multilingual Plane, such as the musical G clef, is one character stored in two units. Comparing size() against 255 would refuse a 255-character name of such characters, because that name is 510 units. I want the count in code points, whether from toUcs4() or by walking the string and skipping surrogate pairs. A name of 256 of those characters, 512 units, is still refused.

I considered two shortcuts and rejected both. Trimming the name before storing it would quietly change what the user typed. I want " heap " stored exactly, so the blank test only decides whether to refuse, and the stored value is untouched. Truncating long names to fit, or letting the database insert fail, would either lose part of the name silently or produce an error far from the name box. It could also leave a half-written bookmark. Refusing in words before any write keeps the file clean and tells the user what to fix. The order of checks matters only in that a blank-only name must get the "enter a name" wording.

The old test that expects a blank name to be taken has to be replaced. It probably lives alongside the duplicate-name test. I should also check other places that build bookmark names, such as the form driving Command7_click, to confirm they go through the same check rather than writing directly.

The new test runs a table of refused cases under SCOPED_TRACE: empty, one blank, blanks with a tab, 256 letters, and 256 clef characters. For each one it answers the message box with OK and checks that the dialog stays open with focus on the name. It checks the last prompt's wording, title and style, and that both bookmark tables are still empty. Then it stores 255 letters, 255 clefs and " heap ". It confirms that no further prompt was asked and that the Bookmark Name column holds those three names exactly as typed.